On a machine without a sound card, starting the game's music on the audio device can still print ALSA's complaints to the console. This happens when two performances (the game's and the thinking one) set up their audio at about the same time. The fall-back to the dummy driver also changes the process environment while other threads are running. I want a start on the machine's own audio, with no SDL_AUDIODRIVER set, to print nothing at all, whatever other threads are doing. The dummy fall-back should still work, and no thread should be disturbed by another's device search.

Today `QuietAlsa` silences ALSA by looking up `snd_lib_error_set_handler` and installing a variadic `IgnoreAlsa` as ALSA's error handler. That handler applies to the whole process. Its destructor then sets the handler back to null, meaning ALSA's own printer. In `Open` the guard is declared at function scope, so it also stays alive across the fall-back. The whole arrangement breaks as soon as a second thread searches for a device. If one `Open` finishes and restores the printer while another is still inside SDL's ALSA probing, the second thread's failures reach stderr. Restoring to null also discards any handler that was set before ours.

ALSA has a per-thread alternative, `snd_lib_error_set_local`. Its handler takes a `va_list` rather than `...`, and it returns the previous local handler. I'll switch `IgnoreAlsa` to that signature and store the returned handler in `before_` so the destructor restores exactly it. The device search runs on the thread that calls `Open`, so a thread-local handler covers exactly what I need to hide and leaves every other thread alone. I'll also narrow the guard to a block around `StartAudio` and `TryOpen`. The rest of `Open` (pausing the device, keeping the client, starting the switch) then runs with ALSA's normal reporting. If the library or symbol is missing the setter is null and nothing happens, as before.

The second problem is the fall-back itself. After `AnyDevice` says no device exists, the code calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` and relies on the next `SDL_InitSubSystem(SDL_INIT_AUDIO)` to read it. Writing the environment while other threads may be calling `getenv` is a race. I'll drop it and record the decision in the `Devices` state instead, with a `dummy_only` flag set under the mutex. `StartAudio` then calls `SDL_AudioInit` with "dummy" when the flag is set, or with null otherwise, so SDL still honours SDL_AUDIODRIVER or tries its drivers in order. `StopAudio` becomes `SDL_AudioQuit`, paired with it. The `audio_up` flag already keeps these calls balanced, so I don't need the subsystem's reference counting. With `setenv` gone, `<cstdlib>` can go and `<cstdarg>` comes in for `va_list`. I still need to check whether anything should clear `dummy_only` later, for instance if a device can appear after a failed search.

Driving SDL's audio directly makes its thread discipline more important, so I'll state it in the `Devices` comment. Apart from the `switching` thread while it runs, every SDL audio call is made under `mutex` after joining that thread. SDL's audio is then never entered on two threads at once. One path outside this file breaks that rule: FluidSynth's registered SDL audio driver is queried whenever a settings object is made, and that query enters SDL's audio on the game's thread. The music engine therefore needs to unregister FluidSynth's audio drivers in its once-only set-up. The game renders through its own SDL callback anyway.

Edge cases I'm considering: a system with no libasound, where the setter stays null and only the SDL path matters. Nested or concurrent opens, where each thread saves and restores its own previous local handler. A title that already set SDL_AUDIODRIVER to a missing driver, where `SDL_AudioInit(nullptr)` should still fail and lead to the dummy fall-back without touching the environment.

For tests, I want one that unsets SDL_AUDIODRIVER, creates two performances on the audio device, and captures both stdout and stderr. It should assert that nothing was printed and that `MusicAudioDriver()` reports some driver. The existing test with a nonexistent driver should keep reporting "dummy" and showing no box.